The effect headers pull in the GL headers just to spell a texture-name type. Every file that includes one of them then inherits the platform GL header and its include-order quirks. The headers should declare plain types and stay free of GL, so only the implementation files depend on it.

Today BackgroundPanel's header includes the GL header only so that its texture name, held in texture_ and returned by Texture(), can be typed as GLuint. ParticleSystem, the Tunnel header and the scene-function header do the same thing in their signatures. The result is that every includer gets GL whether it draws or not. That couples those files to the platform's GL headers, and on some platforms those headers have their own prerequisites. I'll switch these to unsigned int, which is what GLuint is on the targets we build for. I'll add a short "GL texture name" comment on the member so its meaning doesn't get lost.

The alternative is to forward-declare a GLuint typedef in the header. That risks clashing with the real typedef and buys nothing. The implementation files that actually call GL need to include the GL header themselves. BackgroundPanel.cpp, ParticleSystem.cpp and Torus.cpp all do. Torus::Init now takes an unsigned int polygon mode. A static_assert there checks that kFillMode still equals GL_FILL, so the plain constant can't drift from the GL value. Any other file that relied on getting GL transitively through these headers probably still needs a look. The test is simply that everything builds and the textures bind as before.